The fake clock that the worker tests drive cannot reliably tell whether the worker has finished a command that was just queued. If the worker was already idle, the idle check passes at once, before the command is handled, so command tests can read events too early. The clock also cannot be set to an exact system time point, only to a local calendar time. The upcoming rotation-trigger tests need both to be dependable.

Today `wait_for_idle` returns as soon as `waiting_deadline_` lies after `steady_`. That condition only describes the worker's most recent wait, and nothing says when that wait began. If a test queues a command while the worker sits in an idle wait, the stale deadline already satisfies the predicate and the helper returns before the worker has woken up, taken the command and handled it. That race matters for tests that send commands back to back and then count rotation runs. I want a marker that grows each time a timed wait starts. So I increment `waits_` under the mutex, in the same place the deadline is recorded, and expose it through `wait_count()`. A caller reads the count before queuing and passes it to `wait_for_idle`. The predicate then also requires `waits_ > after_count`, so only a wait that began after the command counts. This rests on the worker draining its queue before it waits again, which I should confirm in the loop.

I prefer a monotonic counter to clearing `waiting_deadline_` on enqueue because the clock knows nothing about the queue, and a count read beforehand cannot miss a wakeup. The default argument of 0 keeps existing callers working, though they now need at least one wait. I raise the timeout to 60 seconds for slow machines. I also add `set_system_time` for tests that need an exact instant. The fixture's run helper probably needs to take the count before sending. A test should queue several commands and check that each is handled before its events are read.